Reading the live message rows in liveMessages is slower than it needs to be. Each value of every row is found by its column name, and that lookup takes a noticeable part of the scan. The scan should stay just as correct and do less work per row, because databases with many messages make this cost add up.

Right now liveMessages builds one select. Its columns come in a fixed order and are aliased r, d, f, t, m, dd and, when guid is set, g. The loop then reads each value through a QString alias such as c.getInt64(mk). That means a lookup by column name for every value of every live row. Because the select fixes the order, each alias maps to a set place: r 0, d 1, f 2, t 3, m 4, dd 5, g 6. I can swap the QString constants for int constants with the same names, so the loop body stays as it is, and leave a comment on why the values are read by place.

The risk is that the order drifts apart from the select. g at 6 is read only when guid is set, and in that case it is the last column added. I need to check that the cursor has integer-index overloads of the getters the loop uses, and that every optional column before g is always present. Otherwise the places would shift. A test should check that the live messages read are the same as before, both with and without guid.